When a sound file fails to load, the caller only gets a coarse status such as "too large" or "undecodable". It cannot tell which bound was hit: file size, compressed-file size, output length, decode work, or a Vorbis set-up bound. Loading should still return the same status. It should also expose a short reason explaining the refusal, so that logs and callers can report why a given file was rejected.

Today Mp3Reader::Open returns a bare LoadStatus, kUndecodable or kOk. The Ogg reader, the one-pass decode loop, the wave path and ResampleToOutput do the same. Each path that gives up collapses into one of a few enum values, so by the time DecodeSound returns, the reason is gone. In the decode loop, an over-long output and an exhausted work budget both end as kTooLarge. I'm making every decoder return a small Decoded value that carries the status plus a reason string, with named constants like kNotDecodable and kLoaded. Open then just returns those constants. Changing LoadStatus itself would ripple into every caller, and a separate out-parameter on each reader would be noisy.

In Mp3Reader every failure is a decode failure: mpg123_new failing, the feed or filesize set-up failing, running out of data or getting any result other than a request for more before the first format, or an invalid layout. All of these map to kNotDecodable. Only success maps to kLoaded. The header needs to include the new definition. Its comment still says kUndecodable, which should probably be checked. DecodeInOnePass now tests opened.ok() instead of comparing to kOk. A test should confirm that a truncated or garbage MP3 still yields LoadStatus::kUndecodable through DecodeSound, and that the reason it reports is the not-decodable one.